The app can open and save a project, but it cannot turn that project into an actual bank file. Users need to export a bank: an index with the bank's id, author, name and description, an optional background image, and the content items stored under their category and destination paths. Failures should produce an error message the user can read.

Today the controller only writes project JSON through saveProject and saves and restores state. Nothing builds a bank. The assembly work is substantial: an index.json, presets with author and description metadata stamped in, samples decoded and re-encoded for the bank, a background image, and entry names formed from category plus destination path. That is too much to put inside the controller, so it goes in its own BankGenerator class. The controller gets a thin const generateBank(path) that builds one from *model_ and contentTypes_ and runs it. The header comment says it throws with a message for the user, so the UI can show what went wrong.

Edge cases to handle: an empty model, which should still produce index.json. A sample that cannot be decoded should throw rather than write a truncated stream. Unreadable source files should throw as well. Tests should check the empty bank, that the background is stored as a PNG with its size intact, and that the index JSON is pretty-printed and escaped. That includes slashes and control characters.